The resource tests check the embedded bitmaps with their own small BMP reader, which lives only in the tests. The game decodes the same files with its own decoder, so the tests can pass while the game's decoder fails on or misreads a shipped bitmap. Only the test copy is exercised. I want the bitmap checks to go through the decoder the game really uses. They should still fail when a bitmap is missing, is not a 24-bit BMP, is not stored bottom-up, or has the wrong size or stray bytes.

Today the test helper file has decodeBmp24, a strict reader. It accepts only a "BM" file of at least 54 bytes with a 40-byte info header, one plane, 24 bits and no compression. It requires a positive width and height no larger than 4096 and returns a Picture of 0xRRGGBB pixels, top row first. The bitmap(id) helper and the size test both call it. That checks the files against the tests' own idea of a BMP, not against what the game loads. The header also declares its own Picture struct with an at() accessor that nothing in the game shares.

I'll switch to DecodeBmp from presentation/bmp_decoder.h and make Picture an alias for the game's Surface, included from platform/surface.h, so the tests compare pixels of the type the game actually draws. Keeping decodeBmp24 next to it would just leave two decoders to drift apart. The catch is that the game's decoder probably also accepts top-down images, which are stored with a negative height. The "bottom-up only" rule of the old reader would then be lost, so bitmap() keeps it as a separate check: the file must have at least 26 bytes and a positive signed height read with le32 at offset 22. The empty-result check now reports "not a 24-bit BMP", with bottom-up called out on its own line. I'm assuming the game decoder rejects other bit depths, and that is worth confirming in its source. Whether Surface provides an at(x, y) accessor like the removed struct did also needs a look, since mask comparisons probably use it.

Callers change too. The size test now goes through bitmap(id), asserts that the result is not empty, and compares width and height directly. It keeps the raw-byte checks: the file-size field equals the byte count, and the byte count equals 54 plus stride times height. I rename that test to say "without extras", because those byte checks are what catch trailing data or a larger header, which the game decoder may tolerate.

The tests should pin down that every listed id decodes through the game path to the expected size, that every file is bottom-up, and that every file has no extra bytes. The existing mask-versus-colour comparisons should keep passing on Surface pixels.